The library's error messages are fixed German texts and reach the user untranslated, whatever language the application runs in. The hash map's errors are among them: element not found, illegal call, negative initial capacity, and load factor not positive. These should reach the user in the active language, like the rest of the library's messages, and tests should keep agreeing on the message texts.

Today the hash map iterator's Next and Remove, and the TTolvaneHashMap constructor's checks on initialCapacity and loadFactor, throw ETolvaneMapError built from std::string(TolvaneMessages::...). That copies the German string_view word for word, so no translation is ever looked up. The message constants now stay in TolvaneMessages but are marked with T_, so they can probably be collected for translation. At the point of raising, I use TolvaneText, which is the same call the collection, assign and update-checker code switch to. I don't translate inside the constant itself. The constants must stay constexpr, and tests compare against them as the source key. Wrapping them at raise time keeps one German source text per message and still lets the thrown text follow the runtime language. For the hash map this means just swapping the conversion at the four throw sites. The conditions themselves stay exactly as they are, including the NaN rejection through !(loadFactor > 0).

A test should pin down that each of the four failures still throws ETolvaneMapError. With no translation active, what() should equal the German constant. With a translation loaded, it should be the translated text. The translation lookup's behaviour itself still needs a look.